Picture loaders can write temporary files while decoding, and nothing in the fuzzing harness notices when a loader forgets to delete them. Leftover files pile up over long fuzz runs and point to a real cleanup bug. The harness should fail hard whenever a loader leaves anything behind in a given folder.

The harness header already has a setUp that turns a fatal error into an abort, and a runLoader that runs a loader on a byte buffer and then checks the loader convention on the way out. Nothing checks the filesystem, though. A loader that stages data in a temp file and skips removing it on some error path passes quietly. I want a small helper, given a directory path, that aborts if it finds any entry. Aborting matches how the harness already reports problems, so the fuzzer sees it as a crash and keeps the input.

I'll use opendir/readdir, which needs dirent.h, and skip names that start with a dot. That drops "." and "..", and it also ignores hidden files, which I accept. If the directory can't be opened, I abort rather than pass, since a missing directory means the check itself is broken. The gtest helpers probably want a matching non-aborting listDir that returns the names, so tests can assert on the directory contents. A test should pin down that a loader run on good and bad input leaves the directory empty.